The fuzz target packs and copies a table but only walks the copy as plain data. Reading a copy with deleted records included, and reading it again after a password is set so it is enciphered, is never fuzzed. That leaves those code paths untested against arbitrary input.

The harness builds a table from the fuzzer bytes and walks it with deleted records hidden. It packs the table and walks it again, then copies it with `CopyTo(copy, "")` and opens the copy as `QDO_dBHandler copied(copy, false, false)` for one walk. The copy is therefore only read through one mode. The enciphered read path is never reached, and probably neither is the mode the third constructor flag turns on. I take that flag to mean deleted records become visible, since the first table hides them, but I should confirm the parameter name.

I will open the copy with the third argument set to true and walk it. Then I call `SetPassword("key")` on the same handler and walk again. That exercises enciphering in place on a table built from fuzzed content, instead of adding a separate copy step. Any `std::exception` is still caught and ignored, so a password failure on malformed data is acceptable. A real crash or sanitizer report is not. The header comment should say the copy is enciphered and walked again.